When a new version no longer names a registry key that an earlier version created, setup drops that key from the uninstall log. The uninstall then leaves it behind. The log should keep naming such keys exactly once, however often setup runs again, so the uninstall removes them.

Today each registry row goes into the log through LogRegistryEntry, which takes a root, a key path and a value name. The log is rebuilt from the current version's Description.registryCleanup only, so rows that only the earlier log held are lost. RemoveEarlierFiles already checks with IsLogVouchedFor whether the log in place is the earlier install's. I want to remember that verdict and add a pass, LogEarlierRegistryRows, that reads the earlier log's registry section row by row, skips any row this version already names, and logs the rest. To read rows back I need the exact key names the writer uses, so I share them as RegistryRowKeys, format strings taking the row number and ending in NULL. I also change the writer to LogRegistryRow, taking the three texts as an array, so a row read back can be passed straight through.

Edge cases: a missing root ends the loop. The comparison is case-insensitive on all three fields, and an empty value is written as "". A name longer than the read buffer gets cut, and a cut name points at some other key, which the uninstaller probably never acts on. The call has to come after this version's rows are logged, and the ordering against when the earlier log is replaced still needs a look. A test should cover this: version 1 makes an extra key, version 2 runs twice, the log names that key once each time, and the uninstall removes it.